The limiter's block path is about to choose its vector width at run time, four lanes on processors with AVX2 and two otherwise, with the promise that both give the same bits as the frame-by-frame definition. The bit-exact block test today covers only whichever width the machine happens to pick. It keeps the release time fixed, and it never checks which attack/release weights the detector is holding. Widen that test so both widths are checked, the release setting changes between blocks, the held weights match the reference, and the soft knee's bend below the ceiling gets real signal.

The test today builds 40000 stereo frames in passages of 3000 frames at three levels (0.05, 0.9, 3.0), tone plus noise. It puts a NaN at 777, an infinity at 5001 and the largest float at 9000. Then, for each knee and Ahead setting, it runs the processor and the ReferenceLimiter side by side with one settings object (release 0.2), feeding odd block sizes. After each block it compares the meters, lamp and envelope level, and at the end it compares every output sample. It says nothing about lane width, and with one fixed release it cannot reach the case where the detector keeps weights taken under an earlier setting.

Once the processor picks AVX2 or SSE2 at construction, a test that just constructs one exercises only one path per machine. On an AVX2 box the two-lane path would go untested. So I loop over a `wide` flag and force it through the processor's new switch before `follow` and `reset`. Asking for wide on a machine without AVX2 quietly falls back to two lanes, so that half of the loop repeats the narrow run there. That is harmless, and it means the test still runs everywhere rather than being skipped.

For the release change, I compute two settings from the same parameters, release 0.0 and 0.2. The comment puts these at 50 ms and 125 ms. I alternate between them every five blocks via `(k / 5) % 2`. The rule is that the active time-constant pair stays until the peak turns. So after each block I compare `envelopePair()` input and state weights with the reference's active pair, not just the envelope level. A test like this can pass without ever reaching the case it exists for, so I count blocks where the active input weight is neither `kImmediatePair` nor the current settings' release weight. At the end I expect that count to be above zero.

The signal needs adjusting as well. I move to four levels (0.05, 0.075, 0.9, 3.0) so one passage sits in the soft knee's bend below the ceiling, which the old levels probably skipped. The huge sample moves from 9000 to 38500. From the largest float the envelope takes a long time to come down, so placed early it would mask the quieter passages that follow. Late, every knee region has been crossed before it arrives. The NaN and infinity stay where they are.

The failure messages now carry four coordinates (width, knee, Ahead, block start) and are reused by six assertions. So I build one `std::string` per block with `std::to_string`, which needs `<string>` included. The per-frame output comparison at the end just streams `wide` in front of the knee and Ahead values. Block sizes stay 1, 63, 64, 65, 500, 7, 129, still straddling the 64-frame pass length that is now a public `kChunk`. It matters more now because the four-lane loops leave different remainders than the two-lane ones.

Beyond this file, the processor has to expose the width switch, which it does as `useWideLanes` and `usesWideLanes`. The shared lane helpers also have to produce identical results at both widths, including the non-finite-as-silence input guard. The reference limiter must track its active pair exactly as the processor does. I still need to check that its `active` member follows the same keep-until-the-peak-turns rule, rather than adopting the new release weight at once.